Three GUI tests drive the GTK file chooser to pick a file, and each does it its own way. The track-tool helper and the picture double-click test use less careful versions that can stall or answer before the chooser has read its folder. All of them should choose a file the same proven way, so these tests stop being flaky and the workaround is kept in one place.

Right now the open-dialog test in this file carries its own lambda for AnswerUntilClosed. On the first round, and on any round where the chooser is not showing the file's folder, it calls gtk_file_chooser_set_filename. Otherwise it responds OK once the chooser reports the file as chosen, and keeps doing that each round until the dialog closes. This is needed because the chooser takes "Open" from its list selection, which it only makes after reading the folder. The track-tool helper instead uses two WhenReady steps that set the name once and then press OK repeatedly, never re-choosing the file. The picture test waits for the filename to match and then responds a single time. Both can fail in the window this lambda was written to cover.

I'll move the lambda into the shared support header as ChoosingFile(file), which works out the folder from the file's parent path, and use it at all three call sites, explaining the reason there once. The test here keeps its assertions that the dialog returns true and FileName equals the file. For the other tests, what matters is that choose.Done() holds after the dialog.